Every framed window builds its wooden background by hand. Each one creates an ArtPicture, names it, and sizes it to the area below the title strip. The print preview, add-recipe and search-results windows all repeat this boilerplate. I want one shared way for a window to get its background, with plain wood as the default, so the windows stay consistent and shorter.

Right now FramelessWindow offers addCloseButton, but each window builds its own background. PrintPreview, AddRecipeWindow and SearchResultsWindow each create a shell::ArtPicture with a painter lambda or function, set the object name, and set the geometry to 0, TitleStrip::height, width(), height() - TitleStrip::height. The copies are identical apart from the painter and the object name. I'll add a matching member on FramelessWindow that takes the object name and an optional painter. When no painter is passed, it falls back to artwork::wood, because plain wood is the common case. I'm putting it on the window class rather than in a free helper because the geometry depends on the window's own width() and height() and on the title strip.

One difference is that the helper also calls lower() on the picture. The old code didn't, and it relied on creating the background first. With lower(), a caller can add the background after other children and still have it sit behind them. Tests should check the object name, the geometry below the strip, that the background is the bottom-most child, and that a null painter still draws wood. The shared caption painting and field helpers in the recipe windows are moving into formparts as well.